Tool plug-in windows opened for a channel frame of the main program appear on the desktop at their template's position, not over the frame that asked for them. They should open over that frame's window, stay clear of its top toolbars and remain on screen, so the user can see which channel a tool belongs to.

Today the application's open path checks that the host is a live window and that no Window already exists for it. It then builds the Window from Window::IDD as a top-level window on the desktop, shows it and records it in the map. Nothing ties the new window's position to the host, so every tool window lands wherever its template says. Other tools in the project, OstrelWindow and RecorderWindow, each moved their widget by hand, one to the centre of the owner's window and one near its top-right corner. Each of them did the geometry its own way. I don't want to copy that into this plug-in. kit::CDialog is gaining SetToolHost, which places the dialog over the host's top-level window below its docked toolbars. It staggers further windows by a title bar's height and keeps them on screen. It must be set before Create.

So I call window->SetToolHost(host) right after makeWindow and before Create. I also update the header comment to describe the placement. The host has already been checked with ::IsWindow, so passing it is sound. A test should check that a window opened for a frame sits within that frame's window, below its toolbars. A second window opened while the first is still open should be offset from it.